The fuzz target feeds bytes only to the answer readers. It never exercises the folder scan that waits for an answer file: decoding by byte-order mark, matching by session, and taking or leaving the file. Arbitrary file contents should reach that path without faults.

Today the fuzz entry point converts the input from Windows-1252 and passes it straight to TIntegradorResposta's LerResposta and a static TComandoIntegrador. AguardaArqResposta, the loop that reads files from the output folder, is never reached. It is the part that deals with raw bytes from disk. I plan to write each input as r.xml into a static temporary folder and set that folder as the output folder of a static TComandoIntegrador built on a ManualClock, so pauses cost nothing. Then I call AguardaArqResposta(123). The objects stay static so the harness does not rebuild them on every run. LerResposta can reject a malformed character reference with EConvertError, so the harness catches that and the comment says so. Anything else escaping is still a fault.

I am also dropping some unit tests from these test files: TIntegradorCliente's Clear and forwarded properties, ComandoIntegrador's scan log line and pause, and its Clear reset. Before removing them I need to check whether that behaviour is still pinned somewhere else, such as the pause length, the log text, and what Clear resets. Nothing should be lost quietly.